When a window lists a cold local disk, the readers keep the cores busy in the kernel, and the window's own thread waits behind them for a CPU, so it stutters. Today the readers step back only on a guess from the process's CPU use. They should step back when the build's thread is actually found waiting for a CPU. A command-line build, which mostly waits for the readers, should keep them at full pace.

Right now readerLoop calls giveWay once m_cpuBound is set. That flag comes from sampling the whole process's CPU time, so it says the cores are busy. It does not say whether the build's thread is starved. A command-line build that mostly sleeps waiting for readers gets throttled for nothing. A window may be crowded before the process-wide sample notices. The direct measure is the build thread's own run-queue delay. DiskWait::runQueueDelay already reads that, but it is private, so I'll make it public.

I'll add noteCrowding, called at the top of wait(), and rate-limit it to once per 50 ms. It compares queued time against wall time since the last sample. If the thread waited for a CPU a quarter or more of that window, m_crowded latches true for the rest of the run, and readers yield once each. m_crowded is atomic because readers read it. m_crowdSample and m_crowdSampledAt stay build-thread-only. A -1 from the system means no information: skip the sample, no change. The header comment should describe doubling readers and giving way. A test should check that a build which only waits never sets m_crowded.